The test that runs every example through zev-lote and compares it with the window keeps its own copy of how a message box becomes a "title: text" line. That copy can drift from what the program actually prints. The test also never checks the report's verdict, only its exit code. It repeats by hand the before-and-after folder comparison and the report-reading steps that other batch tests share. I want it to use the program's own box formatting and to check the verdict against the exit status. It should also go through the shared test support the same way the other batch tests do.

Right now `UiRegistro::MsgBox` formats each box with a local `Linea`. It falls back to `kTituloPrograma` for an empty title, converts CP1252 to UTF-8, joins title and text with ": ", and turns CR and LF into spaces. That is a restatement of what zev-lote writes to stderr, and comparing zev-lote's stderr lines with the window's boxes only means something if the window side is formatted exactly as the program formats it. I'll include `lote/consola.h` and call `lote::LineaCaja(titulo, texto)`, so there is one definition of the box line. I still need to check that its signature matches the title-then-text order used here.

The shared support is changing underneath this file. `Instantanea`, `Diferencias`, `ErroresDeEsquema` and `LeeInforme` move into an anonymous namespace. In their place come `Fotos`, which snapshots several folders at once and reports the differences of any that changed under the folder's name, and `InformeCon(ruta, veredicto, salida)`, which reads the report, validates it against the schema and checks verdict and exit code. `CompruebaInforme` also loses its path argument, since the schema check now lives in `InformeCon`. So this test can no longer call the old helpers. It has to take one `Fotos antes({dir, progLote.Ruta()})` and, in the `029` case, a single `antes.Cambios()` instead of two separate `Diferencias` checks. Each folder is still named in any failure output, so nothing is lost in diagnosis.

For the report, `InformeCon` needs an expected verdict, and this test previously only checked `codigo_salida`. The examples' exit status maps directly onto a verdict: 0 consistente, 1 inconsistente, 2 rechazado. So I'll add a small `kVeredictos` table indexed by `c.estado`. A map or a switch would also work, but the table is the smallest thing that reads clearly next to the `Ejemplo` struct. The edge case is that `estado` must stay within 0–2. Every row in `Tabla()` needs a look to confirm that, because a 4 (lock busy) or 130 (stop) would index past the end. Those cases belong to other tests, so a table of three is enough here.

The `029` case, the source the ingreso does not offer, is rejected. Its expected state has to be 2, so its verdict becomes "rechazado". The check then covers the single rejection line, the report, and that neither folder changed.

What the test should pin down afterwards is unchanged in spirit. The program's stderr lines equal the window's boxes formatted by the program's own function. The report holds to the schema and carries both the expected verdict and exit code. For a refused source, neither the data folder nor the program folder changes at all.